A few statements in the frame-processing source are wrapped differently from what the project's formatter produces. Some lines run past the column limit, and one condition is split even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs. The file should match the formatter's output exactly, with no change in behaviour.

The code in FrameProcessor works as intended. The problem is only layout that disagrees with the configured formatter. In beginChunk, the assignment to chunkArrivalTime_ that adds toDateTimeValue(chunkArrival_.local) to the microseconds fraction is too long for one line, so the formatter breaks it after the equals sign. In correct, the recordAttempt call whose brace-initialised record includes strerror_r(EINVAL, buffer, sizeof buffer) is also too long, so the argument moves to its own line. The opposite case is compareDate: its year, month and day equality test is split across two lines but fits within the limit, so it joins onto one.

I am applying the formatter's output as it is and not hand-wrapping in some other style, because a hand-picked layout would be undone the next time anyone formats the file. The serial-port source is being reflowed the same way, where short helpers such as validPort, noModemLines, sio_DTR and sio_RTS collapse to single lines. Every token, operator and argument order stays the same. That includes the division by kUsPerDay, the early return after reportRefusedSet, and the DateVerdict::Same branch. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences afterwards.